The stock filter table is reached through a function called initFilterSpecs. The name suggests the caller sets something up, but all it does is hand back a table that is built once and never changes. The protocol word tables are moving to names that say what they return. The filter table should follow suit so its accessor reads the same way. Callers and tests should keep getting exactly the same filters per mode, with no change in widths or edges.

Today initFilterSpecs holds a function-local static FilterTable, fills it once from build() and returns a const reference to it. build() walks fixed arrays and feeds each entry to add() with a mode, transmit limits and an Edges value. Those arrays are the CW widths, the DIGL offsets, and the AM/SAM pairs of width name and half-width. Nothing about the caller is initialised. The "init" prefix is a leftover, and it no longer matches the neighbouring tables, which are becoming accessors like radioStatusTable() and statusTypeTokens().

I'll rename the function to stockFilterTable and keep everything else the same. The lazily built static stays, so repeated calls still return the same object. Turning it into a global constant or splitting it per mode would change when and how it is built. That gains nothing for a rename. While I'm in the file I'll realign the columns of the cw, digl and am initialisers. Each entry's name and numbers stay as they are; only the spacing moves.

The declaration in the FilterTable header needs the new name too. So does every caller, probably including the filters property on the radio's state model, plus any test that reaches the table by its old name. I still need to search the project for all of them. A test should check two things. Two calls to stockFilterTable must return the same address. A few entries must keep their values, for example the CW "10 Hz" edges of -5 and 5, the DIGL "270 Hz" edges of -2345 and -2075, and an AM width for both AM and SAM.